The shared result and error types that the HTTP request helpers use now belong to the `base` namespace. Other parts of the project, such as the SQLite statement wrapper and the LAN networking code, already refer to them as `base::Result` and `base::Error`. This file's declarations and definitions still use the bare `Result` and `Error` names, so it no longer fits and will probably stop compiling.

The HTTP request functions should use the same types, under the same names, as everything else. Behaviour must not change: the status checks, the oversized-reply handling and the transport error texts all stay as they are.

Right now this file writes `Result` and `Error` unqualified everywhere. That covers the return types of `Prepare`, `Outcome`, `StreamedTransfer::Start`, `HttpSingleRequest` and `HttpStreamRequest`. It covers the reader callback type, `std::function<Error(std::istream&)>`, and every `return Error(...)` that builds a failure. The bare names probably resolved because of the namespace this file sits in or a using-declaration somewhere. I'd like to check which, because that tells me whether anything else in the file leans on the same lookup. Either way, the types now live in `base`, and other headers already say `base::Result` and `base::Error` where they used to say `common::`. The bare names here are left over from before and need fixing.

I could restore the short names with a single using-declaration near the top of the file. I'm not taking that route. The headers being updated alongside this one spell out `base::` explicitly, and the matching header for these HTTP functions does the same. If the definitions kept bare names while the declarations are qualified, a reader would have to know about a hidden alias to match them up. A using-declaration could also bring back the ambiguity the move is meant to remove. So I'll qualify every use: return types, parameter types, local variables such as `readError`, and each constructed error.

The public signatures need the most care. `HttpSingleRequest` and `HttpStreamRequest` have to match their declarations in the header exactly. That includes the callback type `std::function<base::Error(std::istream&)>`. If it differs, I get a second overload instead of a definition, and the mismatch only shows up at link time. The header is being changed to exactly these forms, so I'll copy its parameter lists. The longer names push some signatures past the line width, so I'll rewrap them. The `RequestOption` default argument stays in the header only.

Behaviour has to stay exactly the same. `Outcome` still checks in the same order. First, `reply.tooLarge` gives `kReplyTooLarge`. Next, a non-OK curl code gives the transport text. Then a status other than 200 gives "服务器错误状态码为" plus the status text. Otherwise it returns a default-constructed error, meaning success. The `if (base::Error error = ...)` idiom relies on the error converting to bool, so I assume `base::Error` still offers that conversion. I'll confirm it when I look at the type. `prepared.error()` returned into a `base::Error`, and a `std::string` moved into a `base::Result<std::string>`, both depend on the same conversions as before.

Outside this file, every caller of `HttpStreamRequest` passes a reader. If any of those readers is a lambda with an explicit `common::Error` return type, it will no longer convert. Those call sites still need a look, along with anything that stores the results of these functions. Any leftover `common::Error` spelling elsewhere will fail to compile, which at least makes the gaps easy to find.

For tests, the important thing is that nothing observable changes. The existing cases should pass as they are. Those include an invalid method being rejected with "invalid method " and the upper-cased verb, and a header with a bad name or value being rejected. A non-200 reply should give the status-code message, and a reply over `MaxReplyBytes` should give `kReplyTooLarge`. For streaming, the reader's own error should come back when the transfer succeeds, and a transport failure should take precedence over it. One test should also pass a reader lambda declared to return `base::Error`, so the callback type is checked at compile time.